The check that a shown text never names a place bare (say "CG at end" rather than "Beam End", "Drape Point" or a tendon's "Mid-Length") runs only on the screen's texts. Report lines are skipped, so a report can print a bare place name and nothing catches it. The rule should hold for every title, label, message and report line. At the same time, legitimate report wording such as "@end of anchor zone", which names no place, must not be flagged.

In the test that walks every shown text, the BarePlaceName check sits inside the `if (!t.where.starts_with("report/"))` block, next to the UnevenDash check. So report lines get the strand-pattern place check but not the bare-name one. I'll move the BarePlaceName expectation out of that block so it runs for every text. The dash rule stays screen-only, because the comment says report lines hold ReportWordsTest's rules for that. Probably some report wording would now trip the regex. A line like "L End: @anchorage: %s, @end of anchor zone: %s" hits the `(^|\s)@\s*(end|End|...)` alternative at "@end", even though "end of anchor zone" is not a place on the girder.

Removing "end" from that branch or adding a report exception would open holes. Instead, the regex in the helper gets a negative lookahead `\s+of\b` next to the existing `\s*[Pp]oint` one, so "@end of …" is no longer matched. A bare "@end" or "@ End" is still caught. The helper's doc comment should list "the @end of anchor zone" among ends that are no places. In the rule-finding test I'll add that exact anchorage string as an expected non-match for BarePlaceName, next to "Stress End". That pins down the new exception, while the existing true cases keep the lookahead from getting too broad.